Screen reader users hear our status and page values backwards. Each value text is named by its caption ("Syringe 1 Pressure", "Valve 3") and its reading is tucked into the description. Many screen readers skip the description or read it late. The value should be what the reader speaks first, with the row and column captions as its labels, the way a normal form or grid reads. A new error should also be announced once, not at every refresh.

Right now each value label gets a composed accessibleName from its caption, for example "Syringe 1 Pressure" for IDC_SILK_PRESSURE_1. Its reading goes into accessibleDescription and is rewritten every tick. So the Name that assistive technology reports never changes, and the figure that changes sits where many readers don't look. I'll stop setting accessibleName on these labels so that QLabel's own text becomes the Name. The caption link moves into Label relations. A plain labelled value relates to its caption label. A silk grid cell relates to two captions, the row "1" and the column "Pressure", in that order. A valve state relates to its row caption only. Values inside a group without a caption label fall back to the group title, which is why composition A/B/C report "Composition".

The tests should ask QAccessible for the interface rather than reading widget properties. They should check Name equals the displayed value and list the Label relations' names in order. Tests that read accessibleDescription, such as the autosampler solvent position and the sample set value, have to move to Name. Errors need a notification-role announcement that shows once per new error and again after it has been cleared.